Several of our test sources no longer match the project's formatter style. Trailing comments are hand-aligned into columns, some long calls are wrapped at a narrower width than the configured limit, and others run past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and review gets harder. I want the test files, this one and its neighbours, brought into line with the formatter's output. No test should change in meaning: the same cases, strings and expectations, only laid out the way the formatter would lay them out.

The test file for base names, run files and finding the course file was written by hand. In the BaseName table, trailing comments such as "as a shell completes it", "\".gbk\" goes first, then the end" and "only at the end" are pushed out to a shared column, even though other entries without comments sit between them. In FindCourseFile the "as typed" comment is one space short of lining up with the comment on the line above. Several calls to find_course_file are split across two lines at points the formatter would not choose. For example, `find_course_file(search, run_files(base_name_from_command_line(typed)), typed, true)` is broken after the `=`, although it probably fits on one line at the configured limit.

None of this is a bug. The cost is noise: the formatter rewrites these lines every time someone touches the file. I would rather take that noise once, in a change that does nothing else, than have it appear in every later change. The right fix is to run the project's formatter over the test sources and accept what it produces. Hand-editing toward my own idea of tidy would just leave a new set of lines for the next run to change.

The formatter's rules explain most of the output. Trailing comments only align across consecutive lines. So the BaseName comments, which have uncommented entries between them, each drop to two spaces. The two FindCourseFile entries for "Two" and "Two.Gbk" are adjacent, so their comments do line up. Wrapping follows the column limit. That moves the break in the RunFiles BIOLOGY row, and in ANameBuiltInUpperCaseIsNoNameGivenExactly it moves the break to right after the `=` of typed and neither.

The same pass touches neighbouring test files, and a few results look odd at first. One string argument written as two adjacent literals, "a\tb\xC3\xA9\xE9\a\x1A" followed by "c", ends up split across two lines. The split was deliberate, so that the hex escape does not swallow the following "c". The formatter keeps them as separate literals, so the bytes are unchanged. A wait_until call whose argument is a lambda gets broken oddly. Streamed messages after ASSERT_TRUE are re-wrapped, a stray blank line goes, and the expected vector in the sort_list test has its column padding recomputed. I will accept these as produced rather than fight the tool with suppression comments. None of them changes a token.

The risk to watch is any reflow that changes meaning. In C++ that mostly means string literal concatenation and anything inside raw strings or comments the tests compare against. I will check that each adjusted literal still concatenates to the same bytes. That matters most for the control-byte and UTF-8 names, and for the report lines the Wine console test expects row by row. No case is added, dropped or reordered. The FindCourseFile table keeps its entries and their expected How values, paths and candidates.

No new test is needed, because behaviour does not change. What pins the change down is that a second formatter pass over these files leaves nothing to change. The whole suite should then build and pass exactly as before, including the terminal and Wine console runs whose expected screen text was re-wrapped.